When a horizontal slider is squeezed to 12 pixels wide or less, its margins leave no room for a track. Pressing it at such sizes then gives no sensible value. It should take its minimum wherever it is pressed, with the bar left at the track's start. Layouts can shrink the slider this far, and it must still behave.

A press on HorizontalSlider turns the press position into a value by scaling it across the track, which is the width minus the margins. The expected behaviour treats 12 pixels as the margins. At exactly 12 pixels the track length is zero, and below that it is negative. The scaling probably divides by that length or multiplies by a negative span. So a press can produce a division by zero, a value outside the range, or a value that depends on where inside the margins the click lands. Clamping the result afterwards would not be enough, because a zero length still has to be avoided before dividing. A negative length would also map some positions to the maximum.

So I want a guard where the track length is worked out. When the length is zero or less, the value is the minimum and the bar sits at the track's start. The bar-placement code may need the same guard, and I still need to check it. The test uses the range 3 to 9 and a bar width of 2. It tries widths 12, 11, 6 and 1 and presses at every x across each width. Each press must give the value 3, and the failure message names the width, the position and the value. Releasing after every press keeps one press from affecting the next.